Opening a large cached name index is slower than it should be. Every unit is rebuilt from the cache one at a time, each name copied on its own, and the name lookup table is hashed in full up front, even when the program only looks up a handful of names. Cached names should load in bulk, straight from how they lie in the file. The first few lookups should work without waiting for the full table. The results must stay exactly as they are today.

Today the cache reader can only add a unit through addUnitNames, given a QStringList or a span of views. Each call runs addName once per name and then endUnit, so the per-unit cost adds up quickly. An empty list also stands for an unnamed unit, which gets one empty name. The cache format is moving to 3, where names lie one after another with per-unit name counts and per-name lengths. That layout fits the index's own storage, m_text with m_nameStart offsets and m_firstName as a prefix array. So I am replacing both overloads with addUnits. It appends the text once, turns the lengths into running starts and the counts into running first-name positions, and numbers the units within the last series, on from those it already has. It then clears m_keys, as adding units must invalidate them. addUnits does not check that counts and lengths add up, so the reader must check this before calling it. Every unit must still have at least one name, with an empty name for an unnamed unit.

IndexNameLookup builds its whole hash table in its constructor. Instead I want a plain scan over all names for the first kLookupsBeforeTable lookups, building the table only after that. This needs the index to expose names flatly: nameTotal, nameAt, namesSpelled, unitOfName via upper_bound on m_firstName, and ownName. unitOfName would stay correct even if a unit had zero names, since upper_bound passes over equal entries in m_firstName. namesSpelled has to handle the empty spelling on its own, since it compares the first letter.

Tests should check that addUnits gives the same index as repeated addUnit. They should cover unitOfName and ownName at series edges and the empty-name case. They should also check that lookups match before and after the table is built.